The tax-code button behaves the same on the customer, fleet, bookings and rental-contract cards, but each card carries its own copy of the logic. The logic opens the VAT-number checker for digits-only input and the fiscal-code checker otherwise. It should live in one place so the cards cannot drift apart.

Today TfrmClienti::btnCodFiscClick trims txtCodFisc's text. If the result is non-empty and IsAllDigits, it opens a TfrmPartitaIva with txtPartitaIva pre-filled. Otherwise, including when the text is empty, it opens a TfrmCodFisc with txtCodFisc pre-filled. Either dialog is created, filled and shown modally over the card. TfrmFlotta, TfrmPrenotazioni and TfrmContrattiNSC hold the identical body. The checker dialogs' module already has a shared helper, CheckerEditKeyDown, so a free function there that takes the owner widget and the raw text fits better than a base class or a mixin for the cards.

I'll move the body unchanged into CheckTaxCode(owner, text) and include CodFisc.h, PartitaIVA.h and TextRules.h there. Each card's handler becomes a one-line call, and each card includes the new header. A test should pin down that digits-only goes to the VAT checker, that empty text and mixed text go to the fiscal-code checker, and that surrounding spaces are trimmed before the check and before pre-filling.